In the Print Sheets window, the card backs for two-sided sheets are read with the same reader as the documents. Backs are usually pictures such as PNG files, not only documents. The window should be able to read backs as pictures, and the two-sided test should confirm that backs no longer go through the document reader.

Today PrintSheetsWindow hands m_readDocument to SheetBacks, so every back is loaded by the document reader. The twoSidedSheets test hides this because it uses one Reader for everything. It answers /backs/stone.png on that shared reader and never checks which path the request took. A caller whose document reader only understands documents cannot load a PNG back, and the test would not catch it.

I am adding an optional readBack argument to the constructor, placed after parent and defaulting to empty, so existing callers keep compiling and keep the old behaviour. When readBack is set, SheetBacks gets it; otherwise SheetBacks falls back to m_readDocument. Changing m_readDocument itself would be wrong, because documents still need it. The test should build two readers. The back is answered on the picture reader, and the document reader's pending queue must stay empty, which shows the back never reached it. The header comment should explain the fallback. Call sites that want picture backs probably still need to pass a picture-capable reader, and that needs a look.